Reporting textures for a model with many missing texture files is slow. Every texture name that cannot be found sends the lookup back to the texture folder to search it again, so a model that refers to thousands of absent files makes the folder be listed thousands of times. Reports on such models, or on large texture folders, should finish quickly. They must give exactly the same results as today: any file the lookup would find, in whatever letter case or under its ".dds" name, is still found, and missing files are still reported as missing.

Today ReportTextures walks the model's objects. For each TNiImage whose FileName has not been seen yet, it calls ReadTexture, and ReadTexture calls FindTextureFile(folder, storedName). Names are cached in byName, so repeats cost nothing. Each distinct name still costs a full lookup, and from the task I take it that a miss makes the lookup scan the folder for case-insensitive matches and for the ".dds" variant. Nothing is shared across names, so with thousands of distinct missing names the folder is listed once per name.

My plan is to list the folder once per report and answer "surely not found" cheaply before calling FindTextureFile. I keep FindTextureFile untouched, because it remains the one authority on what is found and the pre-check only ever skips it. A small class reads the directory names once, lowercased into an unordered_set, using a directory_iterator with an error_code. An empty folder means ".". If listing fails, I treat the folder as unlisted and always defer to the real lookup. A name with no '/' or '\\' can only match an entry in that folder, either as given or with its last dot and everything after it replaced by ".dds", so I check both lowercased forms. A name with folder parts can only be found under its first component, so I check that component and always allow it when it is empty, ".", or "..". An empty first part means an absolute or leading-separator path. I also allow any name containing a NUL, because I can't be sure how the lookup treats it. The WithDdsExtension rule has to mirror the lookup's own second try. That rule is rfind('.') and then substitute, or append ".dds" when there is no dot. I should check this against FindTextureFile so the two stay in step.

The remaining risk is that my filter disagrees with the lookup. Lowercasing uses std::tolower per byte, which may not match how the lookup folds non-ASCII letters. I should check what FindTextureFile does there, since a disagreement would turn a find into a miss. ReadTexture gains a names parameter. ReportTextures builds the set once before the loop and passes it through. The byName cache stays as it is.

Tests should pin down that results are unchanged in several cases: an exact-case hit, a hit in a different letter case, a hit through the ".dds" twin, a name with a subfolder whose first component exists in another case, a leading "./" or "../" path, and a nonexistent folder, which must still behave as before. A missing name must still come back with no Path.